When the window regains the keyboard focus, through Alt+Tab or a click, it queues an announcement of the focused element. The system already announces the window on its own, so screen readers hear focus twice. Coming back should queue nothing. Leaving should still drop a queued event, and the next focus move should be announced as usual.

Today on_keyboard_focus sets state.keyboard_focus. When gained is true it calls announce_focus, and when it is false it resets state.uia_events.focus. The gain branch is what causes the duplicate. The system probably raises its own focus event for the window as it becomes active, so our queued one repeats it. The fix is to keep only the loss branch: store the flag, and reset the pending event when focus goes away. I will leave focus_on alone, since it already announces only while the window holds the keyboard. The header comment also has to change, because it promises an announcement on gain.

The test should queue an event with keyboard_focus set, lose focus and see it dropped, then gain focus and see that nothing is queued. After that, moving focus to another target should produce an event again.